A token object file can be damaged, for example truncated, hand-edited, or given the wrong types for its attributes. Today it can still parse as JSON and load into the store, and then later calls fail in odd ways when they read its class or flags. Such an object should be left out when the file is read, reported once on standard error without echoing the file's contents, and not break the rest of the token.

Right now refresh() reads each object file, parses it with Attributes::fromJson, and skips it only if the read or the parse throws. A file that is valid JSON but has no CKA_CLASS, or whose CKA_TOKEN is not a one-byte flag, is loaded anyway. Code further on assumes those attributes have their proper sizes, so the failure shows up far from its cause. I want a single check, run right after parsing, that throws for a damaged object. It should require a class readable as a ulong. The numeric type and length attributes, when present, must read as ulongs. Every flag the entry points read, CKA_TOKEN through CKA_TV_JOURNAL, goes through checkBool. I am putting it beside the other object rules so that the store stays free of attribute semantics. It throws CkError, which is probably CKR_TEMPLATE_INCOMPLETE or CKR_ATTRIBUTE_VALUE_INVALID, but the exact codes still need a look.

The store needs a readObject that wipes both the buffer and any parsed attributes when it fails. It reports each damaged file once per mtime and leaves out the parser's message, because that message can quote key material. It also needs a reload for a single handle. Tests should cover a missing class, a two-byte CKA_TOKEN, and an unknown attribute that is left alone. They should also check that a damaged file does not hide the other objects and is reported only once.